The controller link's conversion scale (volts per count, system voltage, firmware version) is an openly writable field that any code or test can overwrite. That lets commands encode or decode with a scale the link never learned from the controller. The scale should be readable from outside but settable only by what the link learns from replies.

Today tests and the write/read policy reach straight into the link's scale member. Some only read it, some assign systemVoltage or firmwareVersion to stage a case. Once the scale becomes private and the command runner checks that a command's scale is known before sending, outside code can only look at it through a read-only accessor. Anything that used to assign the scale has to teach the link by a proper route instead. In this sequence test both uses are reads. The write-all/read-all round trip uses voltsPerCount as the tolerance for voltages that travel as 10-bit counts, and the final check compares the identity's version with the firmwareVersion the link recorded.

So here I only switch those two reads to the accessor. The values are whatever the link learned during the sequence, so the expectations do not move. The test should still show two things. Each voltage comes back within one count of what was sent, in both framings. The version read into the identity is the same one the link kept for its scale.